When the app is installed system-wide, for example under a package prefix, it can still keep its settings file next to the executable whenever that folder happens to be writable, such as when run as root. Installed copies should always use the per-user config location. Portable copies should keep storing settings beside the binary.

Today `settingsLocation` decides by writability alone. If `writable(executableFolder)` is true, or a settings file already sits beside the executable and `writable(beside)` holds, it returns the beside path for both reading and writing. Otherwise it falls back to the user config folder under "tamsel". It reads the beside file only when no user file exists yet and one is present beside the binary. Writability is a weak signal for a portable copy. An installed binary in a writable prefix, or one run with elevated rights, ends up writing settings into the install tree.

I'll gate the beside branch on a layout check, `isInstalledLayout(executableFolder)`, which comes from `util/install_paths.h`. That helper probably needs to be added or confirmed there. The user-path branch stays untouched. An installed layout that still has a stray settings file beside the binary and no user file will keep reading the old file but write to the user file, which migrates naturally. Tests should fix both cases. With an installed layout and a writable folder, settings must go to the user path. With a non-installed writable folder, they must stay beside the binary.